The cipher handshake test that replays the ask frame at several read splits does not really check each round. After the first round, the wait for the record is already satisfied by an earlier delivery, and the link picked for the reply is whatever the recorder logged last. The test should wait for this round's own record and answer on that round's link, so a broken split cannot slip through.

Each pass of the split loop opens a fresh `cRawPeer` and sends the ask frame followed by one record, in two pieces around `split`. Right now it calls `srec.WaitAny` for a kind-2 delivery whose bytes equal `record`. Every round sends the same `record`, so from the second round on that wait succeeds at once on the first round's delivery, even if the new stream never got its record through. The link is then looked up from `srec.Snapshot().back().id`. That is the newest entry of any kind, which could be a connect or disconnect notice or something from an earlier peer, not this round's record. So the test can pass for the wrong reason, or go on to use the wrong link.

I will keep a `rounds` counter and wait with `srec.WaitRecords(++rounds)`, which probably waits until that many records have been delivered. Then I scan the snapshot for the last kind-2 entry, check its bytes equal `record`, and pass its id to `GetLink`. I count records rather than match bytes because the payload is identical in every round. The comment should note the assumption behind this: each peer sends exactly one record, so the newest record belongs to this round and its link. The rest of the round stays as it is: the `Internal_EncodeOk` answer and the echoed record read from the peer.